On the chip map, a page that differs after a compare or that failed is hard to find once the map is small. Each page is a tiny coloured cell, sometimes only a couple of pixels wide. A single bad page among thousands then vanishes. Such pages should stand out at any window size, so a user can spot and click them.

Right now the map paints every page as one cell of its state colour in a square grid, and then draws a frame around the grid. With SmallestCell at 2, a lone Different or Failed page is a speck of colour and cannot be told from its neighbours. Recolouring is not enough at that size. I want these pages drawn as a mark at least MarkSide pixels on a side, centred on the cell, filled with the state colour and outlined in the window text colour. The mark is painted after the grid and frame, so it sits on top. If cells are already bigger than the mark, the mark takes the cell's own size. I also raise SmallestCell to 3.

A static StandsOut(TState) says which states get a mark, and PaintMarks takes a QPainter. That means the header needs a forward declaration of QPainter. Marks on edge cells reach past GridRect, so the repaint timer has to update the whole widget, not just the grid. A test should check that a differing page is visibly marked beyond its cell at small sizes as well as large ones.